The "Matériaux" window test re-checks things the session-level material tests already cover. It exercises saving a name that differs only in letter case, asserts the exact wording of the "replace this row?" question, and reads the user catalogue file to confirm the row was renamed. When a rule or a message changes, the window test breaks alongside the session test, so the same fact is pinned in two places. The window test should keep only what the window itself does: checking figures, keeping shipped rows, asking before a delete, and keeping its lists and pick in step.

Today the Materiaux test drives the editor through a ModalWatcher. The watcher's lambda captures a mutable `name` and types it into the "Matériaux" box, so the test can save first as "Mon NiCr" and later as "mon nicr". In the middle section it picks "Mon NiCr" in Datalist2 and saves the lower-case name. It asserts the exact French question text, reads `UserCatalogue(dir / "user" / "materiaux.db")` to see that nothing changed after "Annuler", then answers "Remplacer" and checks the row, the pick and the list selection. After that, the delete section works on "mon nicr".

The rules behind this are the session's: names compare without regard to letter case, replacing needs a confirmation, and the question has a fixed wording. Those belong in the session-level material entry tests, and the file header should say where they live. What the window adds is only the wiring: a question box appears, the answer is obeyed, and the lists follow. That wiring is still exercised by the delete path, which asks a question naming the row. I could keep a thinner version of the replace step without the literal wording, but the delete step already proves the window routes confirmations through a QMessageBox and acts on the answer. So I drop the replace step completely rather than keep half of it.

With that step gone, `name` no longer changes, so I inline "Mon NiCr" in the watcher's setText and remove the variable. The delete section then refers to "Mon NiCr" throughout: the `findItems` lookup in the table, the quoted name expected in the question (« Mon NiCr »), and the final check that Datalist2 no longer holds it. I keep the `Pick("Datalist2", "Mon NiCr")` and the `Execution()->isEnabled()` check, because the later assertions need the pick to exist. They show that deleting the picked row clears `CoatingMaterialName` and that undo restores it.

Several resets existed only because of the replace step. `faults.clear()` came before the second `Ajouter`, `questions.clear()` came before the deletes, and `answer = "Annuler"` undid the earlier "Remplacer". Without them, the delete section depends on `questions` still being empty and `answer` still being "Annuler" when it starts. The first `Supprimer` on shipped row 0 asserts `questions.isEmpty()`, so I need to confirm the earlier editor passes never raise a QMessageBox. Likewise, nothing before this point should change `answer` from its initial "Annuler". If either turns out to be false, I keep the matching reset.

The `UserCatalogue` reads appear only in the dropped step as far as this test goes. I should probably check whether its include, and perhaps `dir`'s user path, are still used elsewhere in the file, so no unused include is left behind.

The remaining test should still pin down five things. Every figure is checked and an empty box is refused. The lists pick up a new row at once and keep "Acier 316L" selected. Deleting a shipped row is silently ignored. Deleting the user's row asks a question naming it, does nothing on "Annuler", and removes the row from the table and Datalist2 on "Supprimer". A deleted pick disables the run, and undo brings it back. This matches the neighbouring window tests, which are being trimmed the same way and point to the session tests in their headers.